Screenshots taken with CaptureDC copy only what the DC holds, so the mouse pointer never appears in captured screen images. Captures meant to show what the user sees, such as tutorials or bug reports, need the pointer drawn in at its real position within the captured region.

CaptureDC creates a compatible bitmap and blits the requested rectangle into a memory DC. It then selects the old object back, deletes the DC, and converts the bitmap with FromBitmap. The cursor is not part of the screen DC's contents, so it never appears. I am leaving CaptureDC alone and adding a sibling, CaptureScreen, which performs the same blit. Before restoring the memory DC, it draws the current cursor with DrawIconEx. The cursor position comes from GetCursorPos in screen coordinates, while the bitmap starts at rc's corner and the DC may not map to the screen origin. For that reason the caller passes xOffset and yOffset, and I also subtract the hotspot from GetIconInfo. I need Input.h for the cursor calls.

Edge cases: there may be no cursor, or GetCursorPos or GetIconInfo may fail, and in those cases I skip drawing entirely. GetIconInfo hands back mask and color bitmaps that I must delete. A test on a memory DC cannot count on a visible cursor, so it should check that CaptureScreen still returns an image of the right size. It should also check CaptureDC's pixels on a subrectangle, and the DC must stay alive until both captures are done.